A menu entry can take only one keyboard shortcut today. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because users come from editors with either habit. An accelerator that names several keys separated by spaces should give the entry every one of those keys, each with Ctrl in front.

Right now `style` reads the menu's "Accelerator" text and, when it is not empty, prefixes "Ctrl+" to the upper-cased string and sets it as the single shortcut. If that text is "Shift+Z Y", the result is one malformed sequence and not two keys. I will split the text on spaces, skipping empty parts so that extra spaces do no harm. Each part gets its own Ctrl+ prefix and is upper-cased, and the list goes in through `setShortcuts`. An empty accelerator still leaves the action with no shortcut. A single key still ends up as the action's `shortcut()`, so Undo keeps Ctrl+Z.

Other code reads the accelerator text too. The shortcuts page of the guide, and the test that checks that page, have to treat each space-separated key as its own entry. The Edit menu's Redo probably needs its accelerator changed to "Shift+Z Y". A test should check that Undo's shortcut is Ctrl+Z and that Redo's shortcuts are exactly Ctrl+Shift+Z followed by Ctrl+Y. It should also trigger both actions and confirm that the tree's node count goes back and then forward again.